The bus stages cost too much on the per-sample path. Adding each voice-mix sample to the bus run, and checking whether another sample and its strikes still fit, happens for every sample. That bookkeeping should be cheaper, and the audio output must stay exactly the same.

Today `BusEffects::collect` and `BusEffects::canCollect` are declared in the header but defined in the source file. The engine probably calls both once per sample while it fills a run. Unless link-time optimisation is on, each of those is a real call across translation units for a few lines of work. `collect` only drops the sample once `runLength` reaches `maxRun`, and otherwise stores left, right and glow. `canCollect` compares `strikes` against `maxQueued` minus the largest of the retune, sub-trigger and spark queue counts. Neither body needs anything private to the source file, so I am moving both bodies verbatim into the class in the header, where every caller can inline them. I prefer this to relying on LTO or to reshaping the per-sample API.

The header then needs `<algorithm>` for the initializer-list form of `std::max`. The out-of-line definitions must go, or they become redefinitions. The logic stays identical, so a test should pin bit-identical output against a reference render. It should also cover the boundaries: `canCollect` returns true when `strikes` equals the remaining space, and false once `runLength` hits `maxRun`. A `collect` call past `maxRun` must leave the run untouched.